At large render sizes, the colour packing and the denoiser run into device limits that nothing checks. The packing pass binds its whole output buffer at once and uses one dispatch, so part of a big frame can lie beyond one storage binding's reach or beyond the workgroup count one dispatch allows. The denoiser allocates one buffer that may exceed the device's buffer limit. We want big frames packed in full, and frames the device cannot hold refused with a clear warning.

The limits header currently reports only the storage-buffer range and the three image dimensions. That is too little for code that has to split a large buffer into bindable windows or decide whether a frame fits at all. For windowed binding I need to know the alignment a storage binding's offset must meet, and the most workgroups one dispatch can launch along x. To refuse an oversized frame, I need the largest single buffer. That last figure is bounded by both the Vulkan 1.3 maintenance4 buffer-size limit and the 1.1 maintenance3 maximum allocation size. I will add these three fields to DeviceLimits rather than have each caller query the device itself, so the limits stay in one place. For a null device the fields fall back to the spec's guaranteed minimums: offsets of 256 bytes, buffers of 2^30 bytes and 65535 workgroups. The header comment should state those numbers, as it already does for the existing fields.

On the callers' side, the pack window size is computed from these fields, and record_pack dispatches once per window. The denoiser's max_pixels divides maxBufferBytes by its bytes per pixel and also caps the count so indices stay within 32 bits. Tests need a way to lower the limits, so that windowing and refusal can be exercised on real hardware. They should check that a frame spanning several windows packs byte-identically to one that fits in a single window, and that a frame too large for the buffer limit fails init with a warning.